Exporting a long track to CSV or KML is slow and uses a lot of memory. Today the track grid has to be loaded in full, and the whole document is then built as one string before anything is written to disk. For big GPX files this is a real wait. I want both exports written from the stored track data, and where possible straight from the GPX file as it is read, without loading the grid. The bytes must match what the loaded grid exports today: the same column labels, visible columns, quoting, number text and row order.

Today the track CSV comes from GridCsvText over a loaded GridModel and is then passed to WriteCsvFile as one QString. The KML comes from TrackKmlText over KmlPointsOfGrid. Both need every row held as QVariants in the model first, then one large QString, then a UTF-8 copy. For big tracks that is the cost: the data is materialized three times before the first byte is written.

For the database path I plan to run the grid's own query, TKartolinDB::datasetSql(Dataset::GpxQ), through a SqliteStatement, so the row order is the grid's order by construction. The model is still needed, but only for the column list, its visibility and its header labels. Its rows are never read. Stored fields map to statement columns by name. Three columns are derived and have to be computed the way the grid computes them. LatS and LonS use DegToDmsMark on the typed Lat and Lon. GsiGoAboveSeaLevel2 looks up an ElevationCache, which is loaded only when that column is visible.

Exact byte equality is the hard part, so each cell gets a fast path only where the types plainly agree:
- an Integer field holding an integer goes through to_chars;
- a Float field holding a float goes through AppendCoordinateKeyText;
- valid UTF-8 text in a Text or DateTime field is quoted directly;
- a stored NULL writes nothing.

Every other cell takes a slow path. It mimics how QtSql hands a value to the model (sqlValue), how the model types it (typedValue), and then applies PlainText. This covers text like 'x' in Lat, which becomes null and so empty, and '12.5' in Lon, which converts to a number. The direct quoting has to agree with CommaTextField. I believe every byte that decides quoting is ASCII, but that needs checking against its rules. For KML, a value that is empty or not a number becomes 0, as the grid's number column would give.

The CSV-to-stdout code elsewhere has its own buffered writer, but it writes to STDOUT_FILENO and is being reshaped for that use. Here the output must go through CheckedFileWriter so an export is committed whole or not at all. So I'll add a small buffered wrapper that hands roughly megabyte pieces to it, reports write errors after each line, and flushes and commits at the end. Statement errors from q.failed() after the loop must also reach the caller.

Writing straight from a GPX file is only valid when the result matches what loading would produce. IDs are the points' positions in the file. Rows are ordered by UTC text, and equal texts keep file order. So while ParseGpx streams batches, I compare each point's UTC text with the previous one and stop as soon as the order breaks, for example with a point before its predecessor or a point without a time. The CSV variant also requires the model's visible fields to be exactly ID, JST, Lat, Lon, Ele, Name. It calls tzset because the local-time text depends on the current zone. A false return means the caller falls back, so the callers in the export actions need a look to make sure they handle that. The header must declare the new functions.

A test should compare bytes against the loaded grid's GridCsvText and TrackKmlText output. It should cover segments, missing ele or time, names with blanks, commas and quotes, and equal times. It should include table edits to NULL and to text values, the degrees coordinate form with cached elevations, and an out-of-order file, where the GPX path must decline.